The fuzz harness, the fault-injection tests, the library test fixture and the in-process benchmark each build their own copy of the same test world. Each copy resets the library state, installs a platform, attaches an emulated adapter on COM7, opens the link, clears the logs, and undoes all of this on teardown. These copies have started to drift: some open "COM7" and one opens nullptr, and some clear logs after connecting while others don't. I want one shared world that all of them use, so that a fix to set-up or teardown reaches every harness and their behaviour stays the same.

In the fuzz harness, FuzzWorld's constructor calls ResetLibraryState, installs its FuzzPlatform, attaches the adapter on kAdapterPort, opens "COM7" into a private device_id_, and clears logs. Its destructor resets the library and uninstalls the platform. FaultWorld, LibraryTest and InProcessWorld repeat the same steps with small differences. FuzzPlatform also holds a reference to the adapter just so serial_read can ask ms_until_next_output when a read comes back empty. That reference is why the adapter member has to be declared before the platform.

I plan to move all of this into a templated BasicWorld in tests/support/world.h, with EmulatedWorld as the plain-platform case for FaultWorld. The base owns the platform, the adapter and a public device_id. It also provides OpenLink (returning the status), Connect and ClearLogs. A fixture could have kept its own set-up and only shared helpers, but that leaves the reset-install-uninstall order copied four times, and that order is the part that matters. Templating on the platform type keeps FuzzPlatform and ReplayPlatform working without virtual plumbing.

With the base in place, FuzzPlatform can drop its adapter reference and look the adapter up through port(kAdapterPort).adapter. That only works if the base has already attached the adapter on kAdapterPort before any read happens, so I need to confirm that. FuzzWorld's constructor then shrinks to FUZZ_CHECK(OpenLink() == STATUS_NOERROR). Calls that used device_id_ now use the base's device_id. The local ClearLogs and destructor go away, along with the includes of library_state.h and platform.h. InProcessWorld's destructor still has to run StopReplay; it must run before the base tears the library down, and derived-first destruction gives that order. Tests should confirm that every harness still opens cleanly, that logs are empty after OpenLink and Connect, and that the fuzzer's idle clock still advances when the adapter has no output pending.